The engine tests keep their fake card entirely to themselves: its state, its operations table, the recorded sleeps, the frozen clock and the helper that runs the command-line entry point with captured output all live privately in one test file. New tests, such as those for planning and applying a release bundle, need the same fake and currently would have to copy it. The fake also records changing requests only as "erase", "write" or "set_startup", so no test can tell which slot was touched. I want one shared fake whose recorded requests name their target slot.

Today this test file defines `fake_card_s` and the global `g_card`, the `g_sleeps` vector, `record_change`, `record_sleep`, `frozen_clock`, `hex_to_digest`, the whole `k_fake_ops` table of lambdas and `run_main`. `SetUp` resets the card, clears the sleeps and rebuilds `g_fc_session` with the recording sleeper and frozen clock. None of it is visible outside the anonymous namespace. Release work brings commands that act on more than one partition, and their tests need the same card behaviour: a lock that hands out a pipe descriptor, an erase that polls through `fc_sleep`, a write that hashes what it was sent, and a startup record that can be made to disagree.

The fix is to lift the fake into a shared header under a `fake` namespace and have this file consume it. I keep the local names where they cut churn. `g_card` and `Strings` come in through using-declarations, `k_fake_ops` becomes a const reference to `fake::k_ops` so every `fc_update(k_fake_ops, req)` call stays as it is, and `run_main` is pulled in the same way. I could leave this file's copy alone and duplicate it for the new tests, but two fakes would drift, and the test for `fc_main`'s usage errors already needs the shared entry-point helper. Making the fake a class with instance state would be cleaner in the abstract, but the operations are captureless lambdas in a struct of function pointers, and those can only reach global state, so a namespace of globals fits.

Setup collapses to `fake::reset()`. It probably does exactly what `SetUp` did before: a fresh card, cleared sleeps, a fresh session with the recording sleeper and the frozen clock. I still need to confirm that the sleeper and clock are wired in there, because `PollSleepsStopAtTheDeadline` depends on them. That test now reads `fake::g_sleeps` and should still see 10, 10, 5 for a 25-second timeout, with the phase lasting 25 seconds.

The behavioural change is in what a recorded call says. Each erase, write and set-startup record now carries the slot it targets, so the expected lists become "erase fw-b", "write fw-b" and "set_startup fw-b". In these cases the card runs and starts from fw-a, so the update goes to fw-b. The shared fake probably maps `flash_partition_e` and `firmware_image_type_e` to names the same way the partition table names ids 6 and 7, and I should check that both enums map consistently. The "unlocked " prefix must survive the move: a change made while the guard's descriptor is closed still has to show up with that prefix, and no expected list should contain it.

The lock test's expectation changes the same way: a held lock on a real run yields `{"set_startup fw-b"}`, and otherwise nothing. The end-to-end harness changes alongside this. Its wrapper now adds a history path for "apply" as well as "update" and "history", and it gains a release test that plans and then applies a signed bundle. That test uses the real card launcher rather than this fake, but it is the kind of multi-partition flow that makes slot names in records worth having.

The tests should pin down that every parameterised update case records the slot-qualified sequence in order, that the dry-run and failed-lock paths still record nothing, that the lock's descriptor is closed after the command, and that the poll sleeps remain capped by the deadline once they come from the shared fake.